Printing a wide table works badly today. With "fit to width" on, the table is shrunk until every column fits, however small the text gets. Without it, the table is cut into bands of columns, and only the row-number header column repeats, so later pages show figures with no names beside them. Printing also runs through every row the grid has, so empty rows below the data produce blank pages. Wanted: turn the page to landscape when that lets the table fit, stop shrinking at a readable size, repeat frozen columns on every band, and stop after the last row with text.

Today `paginate` cuts rows from the first body row through `grid.rowCount() - 1`, so a 200-row grid with ten filled rows still prints pages of empty cells. Columns run from the first column after the header column, and only the header column's width is taken from the page's width. Frozen columns are printed once and then scroll off like any other. The `fitToWidth` option promises to shrink until all columns fit, with no lower bound. I'll end the row range at `grid.lastRowWithText()`, held at `headerRows - 1` so the range can be empty. The frozen columns, clamped to what exists right of the header column, come out of the column room, and the bands start after them. `PrintPage`'s column range then means the columns right of the frozen ones, and `paintPage` has to lay out the frozen columns first.

For orientation and scale I want a small pure function, `fitPage`, rather than burying the choice in the print path, so it can be tested with plain numbers. If the table fits the current orientation, nothing changes. If it fits only the other way, the page turns. If it fits neither, it stays as it is unless fit-to-width is on. In that case the page goes to whichever orientation is wider, and the shrink is that width over the table's width, clamped below at `minimumShrink`, which is 0.6. A table still too wide at that limit falls back to column bands, and the frozen columns make those bands readable. The `fitToWidth` comment has to say this now.

Tests should pin the case table for `fitPage`: fits portrait, fits only landscape, an already chosen landscape is kept, too wide but not asked to fit, shrunk on landscape, and clamped at the limit. For paginate, one test checks that trailing empty rows vanish, including a grid with only titles. Another checks that a split table shows each frozen name once on every page, including under a merged legend that starts in the frozen column.